When several serial receive events are pulled from the port in one read, they all end up with the same time, the moment of the read. Each event should carry a time close to when its last byte actually arrived on the line, so that frames arriving at a steady pace keep their spacing.

Today drain appends m_port->readAll() to m_pending and then slices it into RThreshold chunks for OnComm. Nothing records when the bytes came in. A handler can only take "now", and every frame from one read gets the same instant. The port is read now and then, not at each byte, so the best available bound is this: a byte came after the previous read, plus the time the bytes before it needed to cross the line. It also came before this read, minus the time the bytes after it still needed. I'll take the middle of that span, with the line rate worked out from baud and the start, data, parity and stop bits. A fixed offset per byte counted back from the read would be simpler, but it ignores the lower bound.

Edge cases: a pseudo-terminal delivers bytes faster than the baud rate allows, and then the span inverts. In that case I spread the bytes evenly over the gap between the two reads instead. A read that is not later than the one before, or a non-positive count, gives back the read time. An index outside the read is clamped. In the header I declare bytesPerSecond and byteArrival next to parseSerialSettings. The link has to keep track of which read each pending byte came from, and clear that record on open, on close and when RThreshold is zero. Tests should check 480 bytes per second at 4800,N,8,1, the midpoint arithmetic, the even-spread fallback, and the degenerate inputs.